When a file cannot be previewed in the Video Splitter, the dialog opens or starts playing with nothing in the frames, and nobody is told why. The user should get a single clear error saying the file cannot be previewed, and should still be able to choose split times without pictures.

Today CSplitterDlg::OnInitDialog opens m_startPlayer and m_endPlayer on m_strFile and seeks each one, and OnPlayPause opens m_startPlayer and calls Play, all without checking whether the graph rendered. A failed RenderFile therefore leaves blank frames and a play state that claims PREVIEW_PLAYING. I will use the player's new IsOpen, which is true only when a graph exists and RenderFile succeeded, and the shared ReportCannotPreview message, the same pair the main dialog's PlayPreview now uses. HasGraph is not enough, because a graph can exist and still have failed to render.

In OnInitDialog I check both players and report once, not once per player. I skip the report when m_strFile is empty. I call StopPlayers first so both players are left stopped. The dialog then goes on to its stopped state, so the times stay editable. In OnPlayPause I stop the start player, report, and return before the play state changes. A test should check that a file that cannot be rendered gives exactly one message at init, and that pressing play afterwards gives another message and leaves the state stopped.